The whitespace-trimming helper in this test file spells out the same four-character check twice in hand-written loops, which is noisy next to the tests it serves. It should be shorter and easier to read, trimming exactly the same characters as before.

Right now Trimmed walks the view from each end and drops characters while they are a space, carriage return, newline or tab. The character set is repeated in both loop conditions. That is correct but wordy, and it buries what the helper means. The standard view already answers this with find_first_not_of and find_last_not_of over the same set, so I use one set string and take a substring. I rule out a shared trimming utility or a regex: for a small test helper either is more than it needs.

The edge case to watch is a view that is empty or all whitespace. There find_first_not_of gives npos, so I return an empty view before doing any arithmetic. Otherwise both finds land on real characters, and the length comes out at least one. The callers get the same content as before. The existing tests that go through Trimmed should pass without any edits, and that is the check.